Parameter indices, menu tags and program-float offsets are written as bare numbers in many files, and some are defined twice under different names. Plug-in and editor code should take them from one shared, named definition. A wrong or drifting number then shows up in one place instead of failing quietly.

Today this file hard-codes 1874 as the program float for the measure choice. Its delay pairing switches on raw 81 and 82. It includes the index header from the plugin folder. The editor files keep private copies of other numbers. 368 appears both as kBrowserSaveParam and as kSaveModeParam, and 491 is the tag stride. The index table probably does not sit where the editor code can reach it, so each file grew its own constants. I want the one header in controls, which both sides already depend on. This file then switches its include to it and names what it can. The measure float comes from globalFloat(kGlobalMeasureChoice), and the delay cases use kParamDelayLeftTime and kParamDelayRightTime.

The values must not move. globalFloat has to be constexpr and give exactly 1874 for the measure choice. The locator arrays need 1788 through 1852, and the selection toggles 1921. kGuiParameterCount has to equal 491. A test should pin these equalities and the delay indices 81 and 82. Static asserts would do, so a later edit to the shared table cannot silently shift saved programs or menu tags.